Today a call can only ever produce NDVI. It reads the "red" and "nir" bands and writes a single-band output. The request can already list the indices it wants in its output, but that list has no effect on what gets computed. Users who want other indices, or several at once, have to run one call per index and then stitch the files together. A call should instead compute every index the request names, each from the bands its formula reads. It should write them as separate, named bands of one output file. When no index is named, it should still produce NDVI alone.

Right now chunk_work is hard-wired to NDVI. It sets work.index to IndexId::ndvi and work.outputs to 1, and looks up the planes of "red" and "nir" on the source. It installs a custom compute lambda only when those two planes are not already at positions 0 and 1. The write callback then hands results[0] to output.write. Request validation hard-codes the same two bands through request.red() and request.nir(). So request.output.indices is never consulted anywhere on this path.

Every index needs to be resolved from its formula. For each name in request.output.indices, falling back to "ndvi" when the list is empty, I want the IndexFormula from index_named. I then map each of its bands to a source plane through plane_of. A name with no matching band should throw invalid_argument, with a message naming both the band and the index that reads it. I'll gather this into a small per-index plan holding an IndexId and its plane list, built once before the chunk loop starts. That way the lambda only indexes into arrays and never repeats string lookups per chunk.

The existing fast path has to survive. The default compute evidently handles NDVI reading planes 0 and 1 straight from work.index, so I leave work.compute unset in exactly that case. The conditions are one plan, id ndvi, planes 0 and 1. In every other case the lambda loops over the plans, gathers each index's band pointers into a stack array of kMaxPlanes, and calls compute_index into results[m]. work.outputs becomes the plan count, and work.index becomes the first plan's id. It is still worth checking whether anything else keys off work.index when there are several outputs. An index whose formula has more bands than kMaxPlanes would overflow that array, so I should confirm the formulas stay within it.

Several other pieces have to change together. Output::write now takes every result plane and writes each to its own band. create_output builds one band per index and sets each band's description to the index name. The output switches to band interleaving, and to average resampling for COG overviews, when there is more than one index. check_bands rejects an index named twice and checks each formula's bands against the request, so most errors surface before any source is opened. The warn_all_nan check still looks only at results[0], and so does MASKED_FRACTION. That is acceptable because the masks are shared across all bands.

Tests should pin down several behaviours. A request with no indices still produces a single NDVI band, with the fast path intact. A request naming two indices yields a two-band file whose bands carry the index names and hold the right values. Reordered red and nir bands still give correct NDVI. A missing band produces the "has no band named" error, and a duplicated index is rejected.